The order and invoice document descriptors each fill in their record-window details by hand: dataset, record window name, caption, title, link codes, link heading field and last-record key. The same facts about these sales registers probably also have to be known outside the UI layer. We want each register's description defined in one place, so the two cannot drift apart.

Today MakeOrder and MakeInvoice each set the fields of d.record one by one. Order gets "OrderTable", "OrderDataForm", title "Ordredata", link codes "136A", heading field "ordernumber" and key "LastOrderID". Invoice gets "InvoiceTable", "InvoiceDataForm", "Fakturadata", "1A", "ordernumber" and "LastInvoiceID". Both copy d.recordCaption into record.recordCaption. Work elsewhere moves register descriptions out of the UI folders. The product registers header leaves ui, the product technical register and the package register become shared functions, and login opens datasets by walking a catalogue. So this knowledge should live in the sales register layer, not in this UI file. I will include registers/sales/sales_register.h and assign d.record = OrderRegister() and d.record = InvoiceRegister().

The catch is the caption. It used to be copied from the descriptor's own recordCaption. Now it comes from the register function, so those functions must return the same caption strings or the record window title changes. That needs checking in their definitions. Each field needs the same check: dataset, window name, title, link codes, heading field and last-record key. FillDocumentListBasics is also going away, and whoever built list descriptions from kind.record still needs a look. A test should compare MakeOrder().record and MakeInvoice().record field by field with the old literals.